When the first words of an utterance produce no text (for example a lone "・"), the pipeline's output text can begin with a stray blank when the model writes blanks between words. Text should never start with a blank; it should equal the words' text joined.

Today the fuzz test in run_utterances builds `joined` from `r.words`. When `seed % 2` is zero it puts a single blank between words; when it is odd it puts none. It then compares `joined` to `r.text`, first stripping one leading blank from `r.text`. The comment calls that blank a kept behaviour: the pipeline keeps the blank that comes first in an utterance, even after words that gave no text. That is probably why a blank gets emitted before output exists. A separator should only appear between two pieces of text, so a leading blank is a defect, and the test is hiding it rather than pinning it down.

The real fix belongs in the pipeline code that joins words. It probably has to skip the blank while the text is still empty, not just leave out the blank that comes first by position. Once that is in place, the test can compare `joined` to `r.text` exactly, with no stripping, and the comment should describe the plain rule. The no-blank model variant (odd seed) should still match. The check that at least 150 utterances succeed stays as it is.